When a block's "Nr of Strings" header gives a huge count, such as 700000000 or 1e17, coding the block reserves memory in proportion to that count before anything is checked. It should instead refuse the block as too large, just as it already does for 65536, without allocating anything near that size.

In BlockTextReader::code, the offsets vector is reserved from section.count. The count is only bounded below, at zero, by std::max. A header count far past what a block's sixteen-bit fields can hold therefore asks for a reservation of that many entries. That takes a lot of memory, or throws, even though the section will be refused anyway. The comment I am adding records why this bound is enough. A count beyond a block's field ends the section at its own line, before any string is read. So no more offsets than maxBlockField can ever be pushed, and clamping the reservation to that value loses nothing.

I could instead reject the oversized count here in code. But the tooLarge status probably comes from the parsing path, and the reservation is the only thing that grows with the count, so bounding it is the smallest fix. Clamping at zero still covers negative counts. The test should try 65536, 700000000 and 1e17, and each should still give BlockStatus::tooLarge.